Listing a folder currently blocks the window: the UI freezes on large folders, and closing the window while a listing runs is held back until it ends. Listing should finish in the background so the window stays responsive and closes at once. The document should also stop holding the folder tree as one of its panes. This fixture must keep working under that behaviour.

Right now this fixture hands the document all its panes in one call, doc.SetPanes, with the fake list, fake tree, frame, preview pane and image view. It then calls ListFolder and relies on the items being present straight away, because it sorts the list and depends on a fixed order: "..", "sub", then the five pictures. TearDown clears the panes with an empty SetPanes. Once the folder read moves off the calling thread, ListFolder returns before the items exist. The sort and every expectation built on that order would then act on an empty or partial list.

So after ListFolder the fixture waits for the listing to land, then sorts. The pane wiring moves into a separate object that the fixture owns. That object connects the list, frame, preview and view to the document, and it disconnects in TearDown before the frame is deleted, so nothing reaches a dead pane. The tree is no longer a document pane. The frame takes it directly through SetTreePane, which fits it being a navigation pane the frame drives. The other fixtures need the same edits, and any test that triggers a relist has to wait before it checks. The tests here should still pin the item order and the auto-view timing under the new flow.